The leaper program fails in a few ways that hurt scripts. Called with the wrong number of arguments, it prints usage to standard output and exits 0, so callers can't tell it failed. It refuses boards above 32,767 squares, although only the desktop program Tourvane32 and the legacy methods have that limit. A failed write (a full disk, a size limit) can destroy an existing graph file, and an open failure gives no reason. I want a usage error with a nonzero status, a help option that states the limit, larger boards written, and output files that are either whole or untouched.

Right now main treats any argument count other than four as a request for help. It prints the usage text to standard output and returns 0. When the count is right, it builds a CCycle whose node count is cast to short, fills it with the leaper moves, and streams it into an std::ofstream opened straight on the final name. Opening truncates any existing file at once. If close then reports a failure, the code removes the file. That means a failed write on a full disk deletes the previous graph instead of keeping it. An open failure prints only "Cannot open file NAME", with no cause. The short cast is the reason the argument parser caps the board at 32,767 squares. The existing test that rejects 182 x 181 with "32942 squares" comes from that cap.

I am moving the writing into a separate leaper file unit with a WriteLeaperFile call. It reports None, Open or Write plus an error string, and it no longer goes through CCycle, so kMaxSquares can rise. The legacy 32,767 figure stays as kLegacyMaxSquares for the help text. To keep the old file on failure, the graph goes to a temporary file in the same folder and is renamed over the target only after it is fully written. That beats writing in place and deleting on error, which is what the code does now and is exactly the problem. Because a temporary file is usually created private, its mode has to be set to the normal 0666 minus umask before the rename. Otherwise a fresh output file would come out with different permissions than before. The parser's message wording changes slightly along with this.

Several edge cases come with this approach. A directory sitting at the output name makes the final step fail with "Is a directory". That should stay status 1 under the "Cannot open file" wording, now with the reason appended, and the temporary file must be cleaned up. A file size limit normally kills the process with SIGXFSZ. I ignore that signal so the write fails with EFBIG and is reported as "leaper: error: cannot write NAME: File too large". SIGINT, SIGTERM and SIGHUP get a handler that removes the partial file, then restores the default action and re-raises the signal, so the exit status still shows the signal.

For arguments, a wrong count becomes a usage error. It prints "leaper: error: expected 4 arguments, got K" followed by the usage on standard error and exits 2, which matches the status bad arguments already use. A lone --help or -h prints the usage on standard output, plus a note that Tourvane32 and the legacy methods hold at most 32767 squares. It exits 0 unless flushing standard output fails.

The tests need to pin all of this down. The wrong-count test must expect status 2, empty stdout, the exact stderr message, and no files written. A help test checks that the output starts with the usage and mentions Tourvane32 and "32767 squares". The directory test checks the reason text and that only the directory remains. A size-limit run through /bin/sh with ulimit -f must leave an existing "older graph" file byte for byte intact, with no stray temporary file. A permissions test compares the new file's mode with 0666 & ~umask.

Finally, a 182 x 181 board should now be written. Its DIMENSION line should read 32942. The edge count should equal the knight formula 4mn − 6(m + n) + 8, edges should be in strictly descending order with the larger node first, node numbers should stay within 1 to 32942, and the file should end with EOF. The 182 x 181 case comes out of the rejection table, while 65536 x 65536 stays rejected.